On the cheque form, the printed amount in words can disagree with the printed and recorded figures. This happens when the amount box changes without the focus passing through it, for example through a drag-and-drop or a programmatic set. Printing should always word the amount exactly as it stands, in the current currency. Leaving the amount box by clicking elsewhere should not let a wording message swallow that click.

Today the form remembers only wordsCurrency, the currency the words box was last worded in. So a change to the amount text that bypasses the focus-out wording goes unnoticed. A drop or a setText leaves stale words that Print then puts beside new figures. I'll replace that with a small Worded record holding both the amount text and the currency, with a defaulted operator==. Print can then compare it against the current state and word again whenever either differs, whatever road the change took. Comparing the whole pair is simpler than tracking each way the box can change.

There is a second problem. When the focus leaves the amount box for a mouse press, wording may raise a message box that eats the click. A wordingAfterClick flag will defer the wording until the click ends, handled in wordClickedAwayAmount. An amountAndTextsPrintable check will gather the print preconditions, so that a zero or blank amount is refused. Tests should cover a drop before and after the text, a set, and a set containing a line break.